Opening a lock file currently goes through a raw open, which accepts whatever sits at the path, even a FIFO or a device. Other places open files under their own rules. The lock should behave like every other program file: open only regular files, with one consistent policy.

Right now FileLock::TryLock maps the path to a system path and calls ::open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644. Then it takes a non-blocking exclusive flock. Nothing checks that the thing opened is a regular file. Several call sites across the project repeat this pattern, each with its own flag set. Some, like the older OpenRegular helper, check S_ISREG after fstat and others don't. I'd rather route every one through the shared OpenRegularFile helper from RegularFile.h, called with AT_FDCWD, so the regular-file rule lives in one place. The semaphore lock and the registry lock already move to it.

O_CLOEXEC drops from the call site, since the helper probably adds it. I should confirm that before relying on it. O_NOFOLLOW and mode 0644 stay as they are. The error handling after flock, and the errno path when mapping fails, stay unchanged. A test should pin down three things. A regular lock path still locks and refuses a second holder. A symlink is refused. A FIFO at the path fails fast without blocking or locking.